When a level is edited, its quota is saved as soon as the box is not empty, even if what was typed is not a money amount. The quota is the total that reaches the level, or the price of buying it, so it must be a real amount. Bad text should be refused with a clear message, and 0 must still be accepted for the lowest level.

Right now confirm_level_edit only checks that the quota is not empty, shows kQuotaMissing if it is, and then goes on to build and save the level. Any text passes that check. Other money boxes are getting the same shared check: the per-reply charge, the opening balance, a user's balance and the stock price. The quota should read the same way, so I'll run it through money_input::parse_typed_money with Zero::accepted. The lowest level's quota is 0, so 0 has to pass. On failure I show refusal_text for the error and return before anything is written. The 折扣 (discount) field is a factor, not money, so it keeps its own parsing, and a comment says so to stop someone "fixing" it later.

This check runs after the empty-quota message, so an empty box still gets kQuotaMissing and not a money refusal. Tests should pin down these cases: "0" and ordinary amounts are saved; non-numeric or badly formed text shows the refusal and leaves the stored level unchanged; an empty box still gives the missing message.